The HDL-writer test helper builds its small model by running the whole Orvel board build with a hand-kept list of feature flags switched off, then appends the extra test port last. That depends on the board's flag set staying unchanged, and it never puts a bad name ahead of valid declarations. I want a small, fixed model in which the given port is declared first, followed by the board's clocks and keys bus.

Today `Model` creates an `OrvelBoard`, switches off each of "LED", "Button", "Switch", "HdmiTx", "PMOD_0", "PMOD_1", "UART", "SDCARD", "SDRAM" and "Ethernet", and calls `BuildModel`. It then adds the `EXTRA` connector only if a port name is given. There are two problems. First, if the board gains another flag or changes what stays on, the model quietly grows. Second, the extra port is always the last declaration. The file is meant to show that a bad name is rejected before anything is written. With the bad port last, a writer that emits earlier declarations and fails only on reaching the bad one could still look correct.

I will build the model directly from the Orvel pin tables with `BuildGroup`, so the include changes from `OrvelBoard.h` to `OrvelPinTable.h`. The extra connector goes in first, followed by groups 0 and 1, which the comment calls the clocks and keys, with keys as the `std_logic_vector` bus. I still need to check that those table indices really are the clocks and keys; `.at` throws if a table is missing. With an empty port name the model holds only those two groups. The tests should pin down that a rejected name leaves the output untouched, even though valid declarations follow it.